The keyed unarchiver refuses archives from other archivers that store a flag as an integer or an integer as a boolean. Decoding then fails with "is not an integer" or "is not a boolean". Both should be read as numbers: a boolean as 1 or 0, and an integer as true when it is not 0.

Right now decodeInt64 accepts only a QMetaType::LongLong value and decodeBool accepts only a QMetaType::Bool value. Any other type fails the archive. Other archivers treat both as numbers and write either form, so archives that are otherwise valid are refused. decodeInt32 probably goes through decodeInt64, because its range check ends by returning qint32(value). If so, letting decodeInt64 also accept Bool covers the int32 case too, and true reads as 1. I still need to confirm that the rest of decodeInt64 converts with toLongLong, which gives 1 or 0 for a boolean.

For decodeBool, I will accept LongLong as well and return value.toLongLong() != 0. That one conversion serves both stored types, so 7, -1 and 2^40 all read as true and only 0 reads as false. Text and doubles are still refused. The header comment needs to describe this. The hostile-archive test row "int32 read from a boolean" has to go. New tests should check each direction in both binary and XML formats, including true and false read as int32 and int64, and 0, 1, 7, -1 and 2^40 read as booleans.